The node test tables restate each node's full metadata: display name, description, keyword, tags, category, box width and height, colours, flags and every UI row with its defaults and ranges. This touches the edge and morphology filters and the inset, blend, source and resize objects. Any change to a tooltip, default slider value or colour breaks a test that has nothing to do with behaviour, and the copies drift from the real definitions. The tables should only say which node type is expected to build which class. The objects should still go through the shared harness, without the tests carrying a second copy of their metadata.

Right now kEdgeObjects and kMorphologyObjects hold designated-initializer ObjectEntry records. Besides .type and .isClass, they spell out .name, .description, .keyword, .width, .box, .text, .flags and .rows, and some also set .category and .tags. The Skeleton entry alone carries a paragraph of description and six rows, and the Sobel entry carries the full algorithm list as a one-of-many label. These values mirror whatever the production node definitions declare. The sibling test files have the same pattern: the inset, gradient blend, main image, secondary image and resize tables. The resize file even keeps its own kFilters19 and kFilters18 strings just to restate combo contents.

The problem is duplication with no clear payoff. Whoever edits a node's description text, nudges a default such as the 5.625 edge width or the 600 "Max. Calc Size", or recolours a box has to find and edit the matching test literal. Otherwise a test fails for a change nobody would call a regression. The copies also make the tables hard to read, because the mapping the tests actually care about, node type to concrete class via IsA<...>, is buried under UI text.

I am cutting each entry down to .type and .isClass across all these files. I considered the other shape the code hints at: moving the metadata into one shared header that both the tests and production include. That still gives the tests a copy to keep in sync, only in a different place. Keeping only the class check keeps the fixtures small and puts the UI details in a single owner, the node definitions themselves. Once the tables no longer use kFilters19 and kFilters18, those constants go too.

The main edge case is how the harness treats fields that are now left at their defaults. If CheckObjects, or whatever PassTheHarness calls, compares .name, .rows, .width and so on unconditionally, a default-constructed field would be compared against real values and fail. So I still need to look at the ObjectEntry definition and the harness in the filter, object and source test helpers. They have to either skip unset fields or stop checking them, which probably means a matching change there. I also need to check that ObjectEntry's members really do default cleanly when omitted, for example that the .rows container and the numeric and colour fields value-initialise. Otherwise designated initialisers with gaps will not compile or will carry garbage.

Other tests in the same files also need a look. EdgeObjects has a DrawTheirTitles test, and if that or any similar test reads .name or .rows from these tables, it needs a new source for the expected title or has to drop that expectation. The secondary-image kImage entry is a single object rather than an array, and the documents tests around it may read its rows or flags. The same goes for the main image entry, whose rows describe the empty-canvas and crop controls.

After the change the tests should pin down that each listed node type still constructs, and that the constructed object is the expected class: CGraphEdges, CGraphGradientNorm, CGraphSobel, CGraphMorpho, CGraphThinExpand and CGraphThining here, plus the rest in the sibling files. They should also confirm that the harness's generic checks still run for every entry. I will confirm that a deliberately wrong IsA in one entry still fails the suite, so the trimmed tables are not silently passing.